The run command only reads the study itself when a progress line or an export is wanted, and the progress line counts subjects by scraping the plug-in's "Creating simulated data for subject N" log text. That breaks whenever the wording or order changes, and the output path knows nothing about which subjects to expect. The host should read the control file once, every run, and know the study's subjects in run order. Progress and exports should follow the subjects actually saved. A failure to set up the exports, such as a BIDS folder that cannot be opened, should still be reported plainly and end the run as files not written.

Right now runStudy calls studyIn only when showProgress is on or exportsAsked is true. From the design it keeps NrOfSubjects for the progress total and passes the design itself to openExports. Progress then learns the current subject by reading log lines. openExports builds StudyExports through a constructor that throws host::ExportError, which runStudy catches, and the exports are handed over with session.setExports. The root problem is that the host never holds the study's own order of subjects. Anything that has to line up with a subject, whether progress, the output file or the export file, has to guess from the plug-in's text.

I'll read the study unconditionally and, when it can be read, store its subjects in run order in the session options. When the file is refused, that stays empty and the plug-in explains why. Exports become one more sink on the session's output path, so they see each saved subject the same way progress does. openExports will take the session options and the disk instead of the session, and it will return a result carrying either the exports or a status. When no exports are asked for, or there is no design, that result holds a null pointer and I add no sink. The error message then comes from status().message() rather than from a caught exception. I'd rather have an explicit result than rely on one catch site remembering the exception type.

Lifetimes need care. The output path uses the exports until session.finish() runs, so the exports pointer must be declared before the session, which means it is destroyed after it. The interruption watcher should come up after the session, before any file is written, and be gone before the session is torn down. The design can still be reset once the exports are open. Tests should check three things: progress counts subjects from saved-subject events, not log text; a refused control file still runs with no study and no sink; and a BIDS folder that fails to open gives its message and FilesNotWritten.